The test helper that turns hex text into bytes carries its own hand-rolled decoder. It quietly skips characters it does not recognise, and it drops a trailing odd nibble. A bad fixture string therefore yields truncated bytes instead of failing the test. I want malformed hex fixtures to be reported, using one shared decoder instead of a private copy.

Today the tests' Hex builds rpdwire::Bytes by scanning the text. Anything outside 0-9, a-f and A-F is skipped with `continue`. A leftover nibble at the end is discarded without a word. That tolerance lets spaces separate bytes. It also means a typo or an odd-length string turns into a shorter or shifted buffer, and the test then fails somewhere far from the real mistake. The same logic probably exists elsewhere in the project too, alongside the other duplicated host helpers that are being pulled into shared rpdwire headers.

I'll include hex.h and delegate to rpdwire::FromHex. I'll wrap the call in EXPECT_TRUE and stream the input text, so a rejected fixture names itself but the test keeps going. I still need to check that FromHex accepts whatever separators the existing fixtures use, such as spaces, or those fixtures will start failing. A test should pin down that a valid spaced string decodes to the same bytes as before, and that an odd-length string is flagged.